The library's private popup messages are sent as one generic event that carries a command code and a raw integer argument. Receivers have to cast that integer back into a widget pointer or a shadow rectangle. That is easy to get wrong. Each notice should carry its payload with its real type, so that senders and receivers cannot disagree about what the argument holds.

Today, when a popup closes, this file builds a TacLibraryEvent with AC_POPUPCLOSED and the popup form's address cast to quintptr. It then sends that event to PopupCtrl, both in CloseForm and in the handler that RegisterForm installs. Receivers check the event type and read the code from the high word of WParam; the date edit never reads LParam. The shadow form already does this for AC_UPDATESHADOW, casting LParam to a TacShadowRect pointer. Nothing ties a code to the type of its argument.

I'm giving the header one subclass per command, each holding a typed member, and a static From() helper that returns the event only when both the type and the code match. The shared constructor becomes protected, so the raw form can no longer be built. Both send sites here only need to construct the popup-closed event from PopupForm.data(). The date edit's event() and the shadow form's eventFilter have to switch to From(). Any other sender or receiver of these codes probably needs the same treatment. A test should check that the owner control receives the popup-closed notice and that From() rejects an event carrying the other code.